The wave-edit tests still depend on the old numbered text table, the capture-only format type, and a vaguely named view method on the edit state. The editor window and the wave player now use named texts, and the format type has become a general audio format that lives beside the platform code. The tests no longer match that code and fail to build. I want them to compile against the current names. They must keep checking the same behaviour: the editable-tracks filter, view switching and zooming, and loading tracks with margins. Apart from the names, the test logic stays as it is.

This test suite exercises WaveEditState, WaveEditList, WaveSummary and modPlayWave. It pulls in core/TextTable.h for one thing only: the filter string that WaveEditList::matches is checked against, read as TextTable::item(TextTable::dbfrmWaveEdit, 2, 0). It also builds formats through a CaptureFormat type in its load helper and in several slots, and it calls s.display(0), s.display(1) and s.display(2) to switch the visible range between start, end and whole track.

All three are moving out from under it. modPlayWave already fills an AudioFormat, using sampleRate and bytesPerSecond where the old field names were samplesPerSecond and averageBytesPerSecond. The recorder test now includes platform/AudioFormat.h. frmWaveEdit has dropped its caption(int) helper and its m_messages list in favour of WaveEditTexts, and modPlayWave now builds its load errors through AudioTexts::trackNotLoaded. So the numbered lookup for the wave-edit filter probably has no reason to stay. The natural replacement is a named accessor, AudioTexts::editableTracksFilter(), and including audio/AudioTexts.h instead of core/TextTable.h. The view method becomes showView, which says what it does: it picks which part of the track is in view. The bare name "display" could be read as a paint call.

I could keep a TextTable include just for this one check, so the test proves the new accessor still returns the old table entry. But that would tie the test to the table the code is leaving. The matches test is better off asking the same question the editor asks. I will keep the byTextTable data column as it is, since it only names the expected result. The format changes in this file are a straight type rename. The helper `format(...)` still takes rate, channels and bits, and the test reads only blockAlign from the result, so no field access in this file needs updating.

For the filter check, it matters that the new accessor yields text that WaveEditList::matches accepts for the same rows as before. Otherwise the data-driven cases flip silently, so I should confirm the string is unchanged. In the view test, the expected frame positions stay the same. These are 22050 times 1 and 11 for the start view, 61 and 71 for the end view, EndsViewed equal to 3, and the zoom around the pointer. Only the call name changes, and the order of calls must stay so the state transitions match.

Other places still need a look. The frmWaveEdit buttons that switch views probably call display and must move to showView. Any remaining users of CaptureFormat or of the dbfrmWaveEdit table entries need the same treatment. The tests should go on pinning down the frame boundaries for each view, the zoom invariant under the pointer, and the filter match results for each row.